A save that finds a newer copy left by an earlier, interrupted save tries to keep that copy under a visible name. Nothing checks what happens when the disk is too full for that. The save should still complete. The note should give the system's reason, name the place once, and tell the user to make room on the disk and open the project again. The copy should stay where it is so the work is not lost.

Today `clearCutSaves` runs at the start of `writePackage`. For each abandoned staging folder that is complete, newer than the package and different from it, it calls `keepRecovered`. That moves the folder to the recovered name or, unless the copy already there is newer, puts it in that copy's place, inside a try block whose failures become notes. The test seam can fail only the save's own steps, `MakeFolder` through `Swap`. Neither `clearCutSaves` nor `keepRecovered` receives the hooks, so a disk-full failure at this point cannot be produced in a test.

I'll add a `KeepRecovered` value to `Step` and document it as happening before the other steps. I'll pass `WriteHooks` through `clearCutSaves` and `keepRecovered`, with an empty default on `clearCutSaves` so other callers keep working. `keepRecovered` then calls `step()` inside its try block, so a thrown `HLPackageError` goes down the same advice path as a real failure. `step()` has to move above these functions.

The test first leaves a cut save newer than the package. It then throws ENOSPC with the kept path in the message and checks several things:
- the write does not throw;
- there is exactly one note;
- the note contains the system's ENOSPC text;
- the note ends with "Make room on its disk and open the project again.";
- the kept path appears only once, which guards against the advice repeating the place the error already names;
- no recovered copy exists;
- one staging folder remains.

I still need to check that `recoveryAdvice` produces that ending for ENOSPC and does not repeat the path.